The downloads window's "Save to:" line prints the download folder as a full absolute path, such as /home/name/Downloads. That is long and hard to read at a glance. A folder inside the user's home should appear in the short form "~/Downloads", and the home folder itself as "~". Folders outside home should still show as they are.

Today on_folder_changed sets FolderLabel to "Save to: " followed by downloads_.Folder().string(), so the full absolute path appears. I want a small free function that takes the folder and the home path and returns the text to show. It lives beside DownloadStateText and is declared in the header, so a test can call it without building a window. The dialog passes Glib::get_home_dir(), which means pulling in glibmm/miscutils.h. Doing the shortening with lexically_relative is better than a plain string prefix check. A prefix check would wrongly turn /home/namesake into "~sake"-like text, while a path-aware comparison rejects any result that begins with "..".

The edge cases are where I need care, and tests should pin each one down. An empty home, or a home that normalises to the root "/", must never shorten anything. Otherwise every absolute path would become "~/…". A relative folder also stays as given. The folder equal to home gives "~". A nested folder gives "~/sub/dir". Trailing slashes and "." parts in the home path are handled because I normalise both paths first. A folder outside home keeps its own original text.